The loop in TimeTextInEnglish that maps Chinese time labels to English is not wrapped the way the project's formatter wants: the opening brace of the pair list sits on the for line. I want it reformatted to match so formatting checks stay clean, with no change in behaviour.

TimeTextInEnglish goes over a braced list of std::pair entries: 真太阳时 to "true solar time", 北京时间 to "Beijing time", both machine-time labels, 钟表时间 to "clock time", the summer and standard time markers, and the two Zi hour names. For each pair it calls replaceAll. The code is fine. The only problem is layout. The list's opening brace hangs off the end of the for line and the entries are indented from there. The project's formatter probably breaks after the colon instead and starts the list with the brace on the next line. I match that layout exactly and don't restructure the loop into something else.

I keep the pairs in the same order with identical strings. Order matters because replaceAll runs on the output in sequence. Nothing else in the function needs to change. No new test is needed, but the existing translations of these labels should still produce the same English text. The formatter check is what confirms the layout.